A label whose painter has a transform draws the wrong lines. When the painter is moved, scaled or turned, lines that should show are skipped, and with a clip the wrong lines can be kept or dropped. A text drawn into a scrolled view, a zoomed view or a rotated view loses lines. The label should draw exactly what drawText would draw through the same painter, with or without a clip, under any transform, including perspective. The speed should stay the same: a long text still draws only the lines that can show.

Today `LabelLayout::Draw` builds its visible rectangle from the device's width and height. When the painter clips and does not rotate, it intersects that rectangle with `clipBoundingRect()` moved by the transform's `dx` and `dy`. It then tests lines and chunks against it in the lines' own coordinates, the same space as `origin` and `topLeft`. That only works for the identity transform. A painter moved up by 1000 still gets a visible band of 0 to the device height in line coordinates, so every line that actually lands on the image is culled. A scale is ignored, and so is a rotation once a clip exists. The code also reads `transform()` rather than the combined transform, so any window or viewport mapping is left out as well.

My plan is to do the culling in device pixels and map the result back. I take `g.combinedTransform()`, map the clip's bounding rect into device space, intersect it with the device rectangle, and grow it by `kInkMargin`. That margin belongs in device pixels, because antialiasing spreads by pixels, not by logical units. When the painter halves the text, one device pixel covers two logical units, so a margin counted only in logical units would be too thin. Then I map the rectangle back with the inverse transform. The existing logical margin in `outside` (`kInkMargin + mDecorationReach`) stays as it is. Under rotation `mapRect` gives an axis-aligned bounding box, which is larger than needed but never drops a line that shows.

There are cases where I skip culling and draw everything. One is a projective transform, because `mapRect` is not reliable there. Another is a transform that cannot be inverted. The third is a painter with no device. A single `cull` flag replaces the old `device` tests in three places: the unchunked line check, the chunk check, and the switch to banded drawing for 64 or more lines. That way none of them uses a rectangle that was never computed.

For the tests, the helpers that draw the drawText reference image and the layout image need to accept a transform. Then I add cases that compare both images over a long text that includes one long chunked line. The cases are: moved up, moved up and left, halved, doubled and moved up, turned by 90 degrees, in perspective, and moved up with a clip. Each case first asserts that some lines actually show, so an empty match cannot pass.